Emptying the trash or deleting a large folder tree is slower than it should be. Every entry costs an extra metadata lookup before it is removed, even though almost every entry is a plain file that could simply be unlinked. A full path is also built for every entry, although the progress hook only ever reports folders.

Deleting big trees should do less work per file. Nothing else should change: links are still removed as links, mount points are still left alone, and the hook still reports the same folder paths.

Today `RemoveTreeAt` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every name. If the entry is not a folder it unlinks it; otherwise it checks the device, calls the hook, opens the folder with `O_NOFOLLOW | O_DIRECTORY`, reads all names up front with `ReadNames`, recurses, and finally removes the folder with `AT_REMOVEDIR`. Each child's `shownPath` is built as `shownPath / child` before recursing, so every file pays for a path concatenation and a stat. In a tree of mostly files, that is one wasted syscall and one allocation per entry.

`readdir` already tells me most of what I need through `d_type`, so `ReadNames` should keep whether each entry is `DT_DIR`. For an entry that is probably not a folder, I try `unlinkat` without `AT_REMOVEDIR` first. That call can never remove a folder, so a stale or `DT_UNKNOWN` type costs nothing worse than one failed call. If the unlink fails, the existing stat path takes over. I could instead trust `d_type` fully and skip the stat for folders too, but the stat is still needed for the device check and because the type may have changed since `readdir`. So I keep it for folders and only skip it on the fast path.

The edge cases follow from that. If the fast unlink fails on something that really is a file, for example through permissions, the stat shows a non-folder, and a second unlink would just fail again. So in that branch I only retry when the entry was thought to be a folder, meaning it turned into a file after `readdir`. A `DT_UNKNOWN` folder fails the fast unlink and then goes through stat, the device check and descent as before. A symlink to a folder reports `DT_LNK`, so it is unlinked as a link. A mount point that shows `DT_DIR` still hits the `st_dev != dev` check. ENOENT handling presumably stays inside `UnlinkGone`, but that is worth confirming.

To avoid building paths for files, the recursive helper takes the parent's shown path and joins the name only once it knows it is dealing with a folder, right before the hook. The public `RemoveTreeAt` then naturally takes the path of `dirFd` instead of the entry's own path. It calls the helper as "not known to be a folder", so a top-level file gets the fast path too. That changes the meaning of the last parameter, so the header comment needs updating (`shownDir`), and every caller has to pass the parent folder instead of the full path. I still need to check each caller for that.

Tests should pin down a few things. A mixed tree with nested folders, files and symlinks to folders is removed fully, and the symlink targets survive. The hook receives exactly the same folder paths as before, including for the top entry. A top-level plain file is removed. A folder on another device is left alone and reported as not gone. A file the process cannot unlink makes the call return false without removing anything else wrongly.